Loading a PCX picture into the directly addressable display window is slower than it needs to be. The fast path still copies literal bytes twice, falls back to byte-by-byte copying near the end of each stretch, and calls a general fill routine for every run. I want that path faster while keeping the same result: a fully decoded picture must be byte-for-byte identical to what the far-memory loop produces. The only relaxation is when the file runs out early. Then a bounded number of bytes just past the last decoded pixel may hold stray pixel data, and the tests should allow exactly that.

DecodeDirect works on stretches. Each stretch ends at a stop, the nearer of two limits. The first is the byte before the read buffer's last one, which is kept for the plain step because taking it refills. The second is room, which is (end - to) >> 5. Inside a stretch, a literal byte loads eight bytes and finds the run markers with a mask. If there is no marker it copies all eight. Otherwise it copies the literals before the first marker in pieces of 4, 2 and 1, and then calls FillDirect for the run. When fewer than eight bytes are left before stop, it copies one byte at a time. So every literal is read twice, and every run goes through a call whose length depends on the data.

I can make each step store ahead of what it has decoded. I write the eight loaded bytes to `to` at once, before looking at the markers. The literals before the first marker are then already in place, and the run that follows overwrites the rest. For the run, I splat next[1] into a 64-bit word and always store 16 bytes, then 48 more when count > 16, and then advance by count. This works because decoding continues over every byte that was stored ahead. Any byte past `to` is later either overwritten or confirmed, so a finished picture comes out exact. I keep advancing by the 4/2/1 branches instead of adding the literal count. That way the next step's reads do not wait on the ctz result: a few more instructions, but faster.

The bounds have to move to fit. A step now reads up to its first nine bytes (eight for literals, and a marker at position 7 needs its value byte). So beforeLast becomes (last - 8) - next, and the per-byte tail for fewer than eight bytes can go. A step writes at most 71 bytes from where it starts: seven literals and then a run store reaching 64 bytes. So room becomes (end - to - 128) >> 5. Each byte before stop makes at most 32 pixels, which leaves every step in the stretch starting at least 160 pixels before the end. That gives more than enough slack for 71 bytes inside the buffer, since base holds the picture plus the longest run past it. When the window is nearly full, room goes negative and stop falls behind next. The inner loop then doesn't run, and the plain loop below finishes the picture. I still want to check that the shift of a negative ptrdiff_t behaves as I expect on our compilers.

A count of zero still stores 16 bytes and advances by nothing, which is harmless because later steps overwrite them. Counts up to 16 never touch the wider stores. Neither of these cases needs its own branch.

The visible change in behaviour is when the file runs out in the middle of a stretch. Bytes already stored ahead stay in pixels the picture never got, up to 71 past the last decoded pixel. The function comment has to say this, and so do the tests. The far-memory loop writes nothing ahead, so the two targets can now differ in that window.

Both comparisons need the allowance. In the test that compares the direct window with the wrapping segment, I find the first differing byte and compare everything after it plus mayDiffer, with 71 for the run-out case and 0 otherwise. For the run-out case I also require that the far loop stopped early and left the rest of the segment at zero. The fuzzer's model should record how many pixels it decoded before the file ran out. The direct window must then match exactly up to that point and again beyond 71 more bytes. Memory outside the window must stay untouched.